The installation test repeats itself more than it needs to. Every run of the installed command-line tool spells out the same first-quarter-2018 date range and the same user environment. Setting up the home and work folders, clearing display variables and picking error and warning lines out of lintian's output are all written longhand, line after line. This makes the cases hard to read and easy to let drift apart. I want the test shorter and clearer, checking exactly what it checks now. Also, a failure to clear the home or work folder between cases should be reported rather than ignored.

Right now each case that runs repieps-cli calls correr with bin() plus "/repieps-cli", a list that starts with --desde 01/01/2018 --hasta 31/03/2018, and entornoDelUsuario(). Only the trailing arguments differ between calls: --archivo r.txt and the server options in the writable-folder case, --archivo c.txt in the configuration case, and nothing at all for the new user's first run. The fixed quarter and environment are noise in each of those places. If one call ever got a different range by accident, it would be easy to miss in review.

I'll add a small private member, cli, next to correr. It takes only the extra arguments and prepends the date range. It runs the installed binary in the user's environment and returns the same Salida. I keep correr as it is, because the case that runs programs without a display still needs its own environment and program name. A comment on cli says which binary, which user and which period it fixes. The first-run call then becomes cli with an empty list, which reads as exactly what it is. Each caller still checks codigo, err and out itself, so the assertions stay where they are.

init currently removes casa and trabajo, then creates both in one QVERIFY, and ignores whether the removal worked. I'll loop over the two paths and verify removeRecursively and mkpath together for each. If a leftover folder can't be cleared, the case fails at setup instead of later on stale files. The edge case here is the very first run, when the folders don't exist yet. I believe QDir::removeRecursively returns true for a directory that is already gone, but I'll confirm that, or the first case would fail for no reason.

In the case without a display, three remove calls on the environment become a loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The behaviour is identical. It is just one statement for one idea.

The lintian check builds avisos by hand, looping over output lines and keeping those that start with "E: " or "W: ". QStringList::filter with a QRegularExpression anchored as ^[EW]: does the same selection in one expression and lets avisos be const. For that I need to include QRegularExpression. The anchor matters: without it, a line merely containing "W: " somewhere would be counted. The trailing space matters too, to match the old prefix test exactly. The exit-code check after it stays.

No other file has to follow from this; the other test sources are being tidied in the same spirit on their own. What the tests should pin down is unchanged. The writable-folder case still expects Logr.txt, Revisionr.txt and r.txt and the "Reporte: " line. The configuration case still expects c.txt under Documents/repieps, and after the ini is removed, exit code 1 with the ini's native path in parentheses on stderr. lintian must still report no errors or warnings. I'll run the suite to see those still pass, and that init passes from a clean root as well as a used one.